When I choose "Save" in the plot window, the file dialog opens with an empty name, and if I type a name without an extension the file is written with no extension at all. I want "Save" to propose a sensible name built from the recording, the view being shown (spectrogram, section or wave) and the page number, for example "take1-spectrogram-page0.bmp". A name typed without an extension should get ".bmp". That way saved pages can be found again and opened as bitmaps without renaming.

Today chooseSaveFile is a parameterless function. By default it calls QFileDialog::getSaveFileName on "." with the bitmap filter, presets no name and adds no suffix. Save1Click writes to whatever path comes back, so "first" becomes a file called "first". The plot window knows nothing about the recording or which analysis window opened it, so the proposal has to come from outside. I'll give chooseSaveFile a proposal argument and add a proposeSaveName hook that start-up can set. Its default is "page.bmp". The window that owns the program state (AppWindows) sets it to use the recording name, the view name of the form that last opened the plot window, and that form's shown page. It gets those through a new viewName and shownPage on AnalysisWindow.

The name itself comes from a free function, savedPageName, so it can be tested without a window. It takes QFileInfo::completeBaseName of the recording, so "take.one.smp" keeps "take.one" and a dotted directory doesn't matter. Then it joins the view and "pageN.bmp" with hyphens and skips empty parts, so an empty recording and view give just "page0.bmp". To set a default suffix I have to build a QFileDialog object instead of calling the static helper. I set AcceptSave and default suffix "bmp" and select the proposal. I still add ".bmp" in Save1Click when the returned path has no suffix, because the dialog hook can be replaced (the tests do) and a custom chooser shouldn't produce an extensionless file. A name that already has its own extension, like ".dib", stays as it is.

Tests should check the proposal handed to the chooser, that "first" is saved as "first.bmp" and "first" does not exist, that "second.dib" is kept, and the name cases for savedPageName. At the app level, before any preview the proposal is "page0.bmp", and after a section preview of take7.wav it becomes "take7-section-page0.bmp". The header comments need updating to match.